quillon-query always asks the services about today, with no way to ask about another day. The desktop client is getting a date control, so the command line should be able to do the same: accept a day in YYYYMMDD form, turn away a malformed one with the usage text, and send the train, station, between, leg, detail and fare commands to that day. When the service cannot answer for the chosen day, or a report carries a notice, the user should see that notice on stderr without it mixing into the table or JSON on stdout. Completion should list each station by its index label, not the bare name.

Right now `main` reads the startup values, loads the service addresses into a const `services`, applies any `--timetable-base`/`--fare-base` overrides, and hands `services.timetable` and `services.fare` straight to every command. Nothing in the program carries a day. Whatever the service treats as its own day, which is today, is all the tool can ask about. The desktop form is about to get a date control that goes through `basesForDay`, and the command line should not fall behind it.

I don't want to build day-specific addresses by hand in this file. The GUI already gets the day's bases from `basesForDay(timetable, fare, day, today, serviceDays)`, which returns a timetable base, a fare base and a notice. If I call the same function here, both front ends agree on how a day changes the addresses and on what to say when it can't. Its last argument comes from `parseServiceDays`, applied to the station list's header, so I need that list before any command runs. I'll fetch it with `fetcher.fetchBytes(stationListUrl(services.timetable), ...)`. That means moving the `PageFetcher::shared()` reference above the option handling and making `services` non-const, so I can replace both bases with the ones `basesForDay` returns. All of this only happens when `--date` is given. Without it the addresses stay as they are and no extra fetch is made.

For parsing, `QDate::fromString` with "yyyyMMdd" returns an invalid date for anything malformed. I'll send that case through `usage` with a message naming the value, like the other argument errors. I'll ignore the fetch error for the station list on purpose. If the list can't be read, `parseServiceDays` gets empty bytes and `basesForDay` has to decide on its own what that means, probably falling back to the plain bases with a notice. The real query that follows will report any fetch failure itself. Whatever notice `basesForDay` produces goes to stderr through a small `printNotice` helper before the query runs. A notice carried on the report itself, `report->notice`, is printed after the table or JSON has been written and flushed. Both go to stderr, which keeps JSON on stdout parseable when a day is refused or substituted.

The `complete` path has one more change. It currently prints `StationIndex(stations).complete(typed)` directly. I'll keep the index in a local and map each completed name through `index.label(name)`, so the output shows each station's index label instead of its bare name. The station-list header now seems to carry more per station, such as its days and city, though I still need to check exactly what `label` returns.

The usage text needs `[--date YYYYMMDD]` in its synopsis and a line saying the default is the service's own day, today. `dateOption` gets registered next to the format, legs and help options. The `#include "servicedays.h"` brings in `parseServiceDays` and `basesForDay`.

Tests should pin down a few things. A bad `--date` such as a wrong-length or impossible day gives the usage error and never touches the network. A valid day swaps both bases to what `basesForDay` returns, for timetable commands and `fare` alike. A notice from `basesForDay` appears on stderr while stdout stays clean JSON. A report notice is printed after the output. Without `--date`, the addresses and the request count stay as they are today. For completion, a test should check that the printed entries are the labels rather than the raw names.